Converting an old Jet database goes wrong in two opposite directions. Sound files are refused: a text that holds U+FEFF, or the characters ÿþ, anywhere in it is called damaged, and the catalogue check hands libmdb a row offset that still has its flag bits set. Damaged files get through: a memo pointer moved onto another memo's long-value row, a chain that loops back on itself, or a changed length word yields a wrong memo with no fault raised. Files with long memos, including Korean text, should convert cell for cell, and every such damage should be refused.

JetReadLong now checks only a few things. Every page has to lie inside the file. The data read has to reach the stored length. A chain is stopped once it has visited as many pages as the file holds. That leaves several damaged cases open. Two memos whose pointers name the same long-value row each read the same bytes. A chain that links back to an earlier row keeps going, reading its rows again, until the stored length or the page count stops it. A length word lowered on Jet 4 quietly cuts the value, because the loop ends as soon as the stored length is reached and ignores whether the row or the chain holds more.

I plan to track the rows themselves. Inside one value, a set of the page-rows already visited turns any repeat into Damaged. That catches a loop right away instead of after the stored length or pageCount steps. Across values, JetReadLong takes an optional set of rows that earlier values of the same read have used, and finding one of them again is also Damaged. The set lives on JetReader so that it covers every table of one conversion. JetReadTableTo receives the reader as const, so the set has to be mutable. A value adds its rows to the shared set only when it reads Ok. A failed read already raises a fault, and it should not leave rows behind that later values would count against themselves. I keep the parameter optional so that other callers behave as they do now.

On Jet 4, where the header check is already exact, the rows outside the cell should also hold exactly the stored length. A single-page value whose row is longer than stored is damage. In a chain, no page may carry more bytes than are still owed. The loop also has to go on while the next link is non-zero even after the value is full, so that a chain running past its length counts as damage and not as a clean end. Jet 3 keeps its loose reading, because there the header check is already lenient and a row longer than the stored length is still tolerated.

The text check in JetTextDamage is too broad. A U+FEFF can only come from a whole two-byte FF FE character. A compressed value's marker that gets pulled in by an offset two bytes late therefore shows up as a trailing U+FEFF. A U+FEFF in the middle of a text, or ÿþ inside a run of one-byte characters, can be perfectly sound content. So the only check I keep is endsWith U+FEFF. NUL characters and texts longer than the declared length are still flagged as before.

In JetCatalogueSound, the rowStart that mdb_find_row returns still carries its flag bits, while the page scan above it masks the offset with kJetOffsetMask. I should mask it the same way. I should also refuse a row of size zero, or one whose start plus size runs past pg_size, before passing it to mdb_crack_row, so libmdb reads only bytes that lie inside the page.

For tests, the comparison helper needs to accept a copy that has extra rows, so it should take a per-table count of added rows. A copy of the fixture with memos added to Schedule and WLRole should come across with the right lengths, no replacement characters, and the right empty and null values, across Korean and ASCII lengths that span several long-value pages. Damaged variants should also be tested, for example two pointers to the same row, a looping chain, and a length word lowered on Jet 4. Each should be refused rather than read.